The library now indexes M1 patches found in .syx and MIDI files. A command that acts on such a patch cannot get at its file today, because only PCG and SNG files can be opened that way. The file should be reachable by path alone, with no file dialog. If it is already loaded as SysEx, that copy should be used as it is in memory. A MIDI file's SysEx should be taken the same way Import SysEx from MIDI File takes it. Any other file should be opened as SysEx.

Right now loadSysexWith does everything in one body. It asks startLoad for a path through the dialog filter, sets the "SysEx  Read file" action message, runs the reader with progress, adds the entry through addSysexWhileLoading, and ends the load. A command that already has a library path has no way to run just the reading part. So I am splitting everything after the path choice into readSysexWhileLoading(path, reader), which ends the load itself. loadSysexWith keeps its behaviour and simply calls it. The new public sysexLoadedOrOpened(path) then builds on that.

sysexLoadedOrOpened first checks workspace_.loadedIndexOf. If that entry's registry kind is FileKind::SysEx, I return it, so edits that are only in memory win over the disk copy. A path loaded as some other kind falls through to opening. If a load is already running, it fails with a message, because only one load runs at a time. Otherwise it sets loadRunning and decides by BeginsAsMidiFile. A MIDI file goes through readSysexWhileLoading with ReadMidiFileSysex. Anything else goes through workspace_.openAsSysex, after which it shows the loaded count on success and always calls endLoad. Tests should pin three things: a loaded SysEx entry is reused, a concurrent load is refused, and MIDI versus non-MIDI files each take their own route.